The kept totals (the 列合计 table and the 流水记录_列合计_增 / 消费记录_列合计_删 style triggers) are going away, and the restore tests still assume that today's database carries them. Backups made by the previous version do carry that table and those triggers, and users must still be able to restore them. After the open, no trigger and nothing named 列合计 should remain. A backup holding a trigger that only borrows one of those names, but deletes members or sits on another table, must still be refused as before.

Two tests in the maintenance suite lean on the kept totals. In restoreRefusesForeignObjects_data, two rows start with "drop trigger 流水记录_列合计_增;" and then create a harmful trigger under the same name. That drop only works while the current schema has that trigger. Once the kept totals stop being created, the drop would fail on its own, and the row would no longer test what it claims. So those two rows should simply create the trigger, which also fits better: the foreign trigger now arrives in a file where nothing of that name is expected. The other rows, and what the test checks after refusing (the database folder holding only database.mdb), stay as they are.

restoreTakesEarlierVersionsBackups currently builds an "earlier" backup by dropping the referrer indexes, adding the old 流水记录_增减积分 and 消费记录_消费金额 indexes, and swapping the kept-totals triggers for versions that count under 列名 '记录数'. It then expects the open to bring the triggers back as today makes them, and it checks dm_->connection.keptTotals("流水记录") against count("流水记录"). None of that can hold now. keptTotals and KeptTotals go with the feature, and "as today makes them" means no triggers at all. The schemaObjects(…, true) comparisons only existed to compare trigger bodies, so the `current` list goes too.

What the previous version actually left behind is what the backup should imitate. Its files lack the referrer indexes 会员卡信息_引荐人卡号, 流水记录_引荐人卡号 and 消费记录_引荐人卡号. They hold a 列合计 table with 表名, 列名, 至行, 合计 and 误差 and a primary key on (表名, 列名). They have a '*' row per table for the count, and triggers that update it. I build exactly that on the copy, using '*' rather than the older '记录数'. Then I assert schemaObjects(c) != names, so the test cannot pass on a backup that accidentally matches today's schema.

After the restore, the checks are these. The prompts are the usual question and OK. All three members are back. schemaObjects equals today's `names`, meaning the referrer indexes were re-added and nothing extra survived. A filter for "^trigger " or "列合计" over the schema objects comes back empty. That last check pins the point of the change: the open removes the earlier version's kept-totals table and triggers rather than tolerating them. The equality alone already implies it, but the explicit filter makes the intent readable and the failure message clearer.

The edge I need to keep in mind is the tension between the two tests. A trigger named 流水记录_列合计_增 that does nothing but bump 列合计 on 流水记录 must be accepted in an earlier backup. The same name doing "delete from 会员卡信息", or placed on 会员卡信息, must be refused. The old "kept-totals trigger's name" rows have no where clause, which differs from the backup's triggers. I still need to look at how the restore check tells these apart, so that its match on the earlier triggers is strict enough to keep both foreign rows refused. Since the data rows now run on a schema with no 列合计 table, I should also confirm that creating those triggers still works, which I expect because SQLite resolves trigger bodies lazily.

Elsewhere, the database-format tests drop KeptTotalsCheck, and their digest excludes 列合计 and sqlite_sequence when only rows are compared. The connection header loses KeptTotalsSpec and KeptTotals, so any remaining include or use of them in this test file has to go as well.